The test model of the measuring card gets the V1 card wrong on its weight. A V1 card has its own tolerance for invalid weight readings, but the model judges the weight by the same tolerance as its rounds without a reply. While a V1 card is silent, the model also keeps its values without counting anything against the weight. The model should count each silent round as an invalid weight reading and raise the weight fault by the card's own tolerance. The temperature should stay under the existing rule. Otherwise the tests check the module centre against behaviour the real card does not have.

Today `CardModel::counted` picks one tolerance per card generation. For V1 that is `MesV1Modul::kTolerated`, and it applies to both `Poids` and `TempSOR`. In the silent branch, a V1 card inside `kTolerated` rounds returns its last exchange unchanged, so `inARow_` does not move and the fault flags stay as they were. After `kTolerated` rounds it returns markers with both faults set. That conflates two tolerances of the V1 card. The weight is judged by the card's count of invalid readings. Only the liquid temperature follows the round-based tolerance, and a silent round counts against the weight as an invalid reading.

I will make the tolerance in `counted` depend on the quantity. V2 keeps `kInvalidReadingsTolerated` for both. V1 uses `MesV1Modul::kInvalidReadingsTolerated` for the weight and `kTolerated` for the temperature. I prefer this to a second V1 branch in `counted`, because the marker check and the reset on a valid reading stay shared. In the V1 silent branch, while the card is still inside `kTolerated`, I will keep the values but increment `inARow_[Poids]` and set its fault past the weight tolerance. The temperature fault is only re-derived from its current count, not incremented. After the tolerance, both flags are still forced to 1 on loss. The weight count carries over the silence, so invalid markers before and after add up, and the next valid reading clears it. `MesV1Modul::kInvalidReadingsTolerated` has to exist. The static_assert elsewhere now ties `kCardReadingsTolerated` to a shared card tolerance rather than the V2 constant, and I still need to check that both generations agree with that constant.

Tests should pin down several cases: a V1 card silent for more rounds than the weight tolerance but no more than `kTolerated`, which shows the weight fault with the temperature fault unchanged; invalid weight markers followed by silence, which accumulate; and one valid reading after that, which clears the flag. V2 behaviour should not change.